The server-object tests have drifted into re-checking what other suites already own: file-member refusals in a browser, SaveXml output, extents, the Xml events point, channel wrapping, and the same aggregation check repeated for every class. They also build call arguments their own way, from narrow strings, while the dispatch tests have a typed argument builder. The server-object tests should be cut back to the object frame itself (aggregation, identity, connection points, site handling, argument lookup) and should build arguments the same way the dispatch tests do. That keeps each behaviour tested in one place and makes the helpers easier to maintain.

Today the aggregation test loops over every served class. For each one it fetches the factory, checks that CreateInstance refuses IDispatch under an outer unknown, creates the inner unknown, and walks the same checks: the dispatch reference counts on the outer, IUnknown through a delegating interface comes from the outer, the inner unknown answers for itself, and the live-object count returns to its start. Every class shares one object frame, so looping proves nothing extra. I plan to run the test once, on Rss, and say in a comment that Rss stands for all of them. I can also ask IUnknown straight through the dispatch pointer instead of fetching IOleObject for that purpose, because dispatch already delegates. I take the live-object count after the object exists, so after the final Release the count should be one below that snapshot.

Several other tests check things that belong elsewhere. ClassInfoErrorInfoAndOleObjectAnswers round-trips SetExtent and GetExtent. ConnectionPointsAcceptAndReleaseAdvisers looks up the Xml events point by IID, reads GetConnectionInterface, and counts three sink references mid-advise. FileMembersFailInABrowserAndWorkOutside checks SaveXml's return value and file contents, SetBinaryContentFromFile, and the DebugLogFilePath refusal on Rss and Atom. Which members the dispatcher refuses in a browser is a question for the dispatcher's own tests, so I am renaming this test to say what it actually proves here: only a site whose service provider hands out the browser makes a browser host. Whether the dispatcher tests already cover the log-path refusal still needs a look before I drop it here. In the connection-point test I keep the enumeration count (two points for Xml, one for Rss), the refusal of the Rss events IID, advise and unadvise with distinct cookies, the final count of two, and the stranger that cannot connect.

The bigger change is in the helpers. callByName currently takes narrow C strings and a raw VARIANT. The dispatch tests have an Args builder with str, i4, date, boolean and so on, plus a Var wrapper. Rather than add more typed overloads to the server helper, I am moving Args into the shared comtest support so both suites use one builder. ForeignDispatch becomes an alias of comtest's counted object instead of a hand-written IDispatch. The Counted base gains a small answer helper, so Refusing and TestSite stop repeating the same QueryInterface boilerplate. callByName then takes Args, and the path for SaveXml goes through comtest::wide.

In ObjectArgumentsAreFoundOnlyInThisImplementation I fold the lookup checks into combined assertions and add rss->wrapRss(nullptr) next to the Xml and Atom null cases. I drop the channel round-trip, which tests Rss internals rather than wrapping.

Edge cases to keep correct: VariantClear on a Var between iterations must still be valid, and Args must own its BSTRs, so the wide path string has to outlive the call only as long as Args copies it on str. The site must still be fully released after SetClientSite(nullptr); the three reference totals summing to 3 pins that. The foreign object must keep a single reference after xmlOf.

The tests should pin down that aggregation refuses non-IUnknown, that interfaces count on the outer object, and that the inner object's release removes it from the live count. They should also pin down that browser hosting depends on both the service provider and the browser it returns, and that null temporaries wrap to nothing for all three classes.